When a song or text file can't be read, the user only gets the generic "not opened" message. This happens even when the file exists but is larger than the size limit, so they never learn why. A text export that fails to write also shows a bare fixed warning, which differs from how other saves report failures. The read message should say what went wrong, and save failures should be reported the same way everywhere.

Right now `lerTextoImportado` calls `disco.readFile(caminho, kLimiteCancao)`. Whenever that returns nothing, it shows the fixed `kFalhaLeituraTexto`, so a file that is only too big looks the same as one that is missing. `gravarTexto` wraps `disco.writeFile` in its own try/catch on `FileSystemError` and shows `kFalhaGravacaoTexto`. The ChordPro export copies that pattern. Meanwhile the songbook command already goes through `gravarArquivo` and checks for `ResultadoGravacao::Gravado`. I'll use a `mensagemNaoLido(caminho, limite)` helper that names a regular file over the limit with its size and the limit, and falls back to `kMensagemNaoAberto` for anything else. The GUI import, the CLI import and `LoadSong` then use the same wording.

For writing, `gravarTexto` and `gravarChordPro` go through `gravarArquivo` and return true only when the result is `Gravado`. That means `kFalhaGravacaoTexto` can be deleted. Each result other than Gravado presumably shows its own message, and that still needs checking. Tests should cover three cases: an oversized file gives the size message, a missing file still gives `kMensagemNaoAberto`, and a failed write returns false with a single warning.